The view manager has no way for other parts of the editor to get called on each tick of the editor's timer, so each piece that needs periodic work would have to run its own. I want parts of the editor to be able to sign up for those ticks and drop out again, including from inside a tick, without breaking the round.

Today GS_ViewMan holds editor state such as the interface pointer, the deleting flag and the MIDI-learn list, but it keeps no list of things to call when its timer fires. I plan a plain vector of non-owned GS_TimerClient pointers, called in registration order, so ordering is predictable. The hard part is changing the list while it is being walked. A client may remove itself or another, and it may add new ones. So I iterate by index up to the size captured at the start, which means clients added mid-round are called from the next round. Removals during a round go into a second vector and are applied when the round ends. A client that returns false from timerTick is queued the same way. Adding a client that is already listed does nothing. Adding also clears any pending removal of that client.

One consequence: a client removed mid-round is still called later in that same round. Owners must therefore keep it alive until the round ends. A guard flag stops ticks from nesting, and no ticks run while deleting. Tests should cover self-removal, removing a later client, adding during a tick, the false-return drop-out, a duplicate add, and remove-then-re-add in one round.